The HTML text parser for text fields mishandles closing tags. Closing a tag also wipes out styles opened inside it, so `<b>x<i>y</b>z</i>` shows "z" in plain text when it should stay italic. Closing a `<font>` or `<u>` must end that tag's own style and nothing else, and no style may leak into later runs. Separately, `<p align="justify">` paragraphs that word-wrap should stretch each wrapped line to reach the right margin, with the last line left-aligned, as Flash does. At present they look like plain left-aligned text.

The parser probably keeps a stack of style states and restores the snapshot taken when a tag opened once that tag closes. That explains the current expectation for `<b>x<i>y</b>z</i>`, where "z" comes out with no style: restoring the state from before `<b>` also drops the italic that was opened inside it. The existing test encodes this wrong behaviour as correct. Flash treats each tag as switching its own attribute on and off, so after `</b>` only bold should go away. "z" should carry `i`, and the stray `</i>` that follows then ends it.

I'll change closing so that it undoes only the attribute that tag set. For `<b>`, `<i>` and `<u>` that means a per-attribute count or flag. For `<font>` it means restoring just that font's face, size and colour to what was in force before it opened, leaving the rest alone. Overlapping nesting is the hard case. In `<font color><u>a</font>b</u>c`, "a" has both underline and colour, "b" keeps the underline without the colour, and "c" is plain. I also want a plain check that `</b>` followed by a `<font face>` run gives "y" only the face, and that "z" after `</font>` is unstyled. This catches any state left over between runs. Stray closers such as `</u></font>` with nothing open must still be ignored.

For justification, the layout probably maps `justify` to left alignment today. Wrapped lines need their spare width spread across the spaces between words, so the last glyph lands at the right margin. The paragraph's final line, and any line ending at a break, must stay as left-aligned lines do. Spreading at word gaps matches Flash better than letter spacing would. A line with a single word has no gaps, so it simply stays at the left.

The render test uses a 120-pixel field with word wrap and compares a justified paragraph against a left-aligned one. On the first line, the left version should end with room to spare and the justified version should end within a few pixels of the edge. Both must start at the same x. The last line must be inked identically in both versions.